The Vexo simulator always starts with the unit already switched on, so there is no way to rehearse the program's "wait for reply" sequence against a unit that only comes on some time later. I want a `--power-on-after` option that gives a delay in seconds before the simulated unit switches on. Until then it should hear requests but ignore them, and its set-up window should run from the moment it switches on. `--help` should list the option, and malformed values should be usage errors.

Today the simulator's unit is live from start-up. The only power handling the CLI tests exercise is a power cycle by stdin or by the hangup signal. The program's new wait sequence keeps asking quietly until the unit answers. Exercising that needs a unit that stays silent for a while and then comes alive. The window tests already describe the model through `powerOnAfterMs`. While off, nothing is sent and writes are not carried out. On switching on, the unit answers, and the set-up window is measured from that moment rather than from start-up. The command line still has to expose this.

I keep the device path printed at once, even while the unit is off. A real serial port exists before the unit behind it is powered, and the program opens the port first. The alternative of delaying creation of the device would hide exactly the behaviour the wait sequence has to cope with. Under `-v` an ignored request should report "(switched off: ignored)" on the error stream, so a test can see that the unit heard the request and deliberately dropped it.

Parsing needs care. "3" must be accepted. "x", "-1", "2." and "1.2345" must all be refused like any other usage error, with no device path printed. The refusal of "1.2345" probably reflects a limit on fractional digits, though the exact rule still needs settling. The help test should list the flag. The CLI test should start with a 3-second delay and confirm that the first request is ignored. It then re-asks `ATI0` until "Vexo v03.17\r\n" arrives, bounded at 20 seconds so a slow machine doesn't make it flaky, and finally closes stdin and expects exit code 0.